This source still uses two-space indentation and keeps short `if` bodies on the same line. Most of the project uses four-space indentation with each guarded statement on its own line. It should match that style so a formatter check passes and diffs stay consistent across files, without changing what the program does.

The helper `CopyIntoShortBuffer` and `WinMain` are indented by two spaces. Their early exits sit on the same line as the condition: `if (!CopyText(...)) return 0;` and `if (commandLine[0] != '\0') ExitProcess(...)`. The neighbouring sources are being moved to four-space indents, with every `if` body on its own line and wrapping near the same column limit. This file is the odd one out, and a formatter run over the tree would probably flag it. Reformatting by hand or with the project's formatter config is better than adding a per-file exception, which would leave two styles in the tree.

This is whitespace only. Every expression, the comments about noinline and about the size argument, the `__stack_chk_guard` exit path and the `kAfterOverrun` comparison must stay token for token as they are. The namespace closing line and the function signatures keep their current form. The check is that the program builds as before, the exit codes its harness expects do not move, and a formatter run in check mode reports nothing for this file.